Capture device pipelines leak memory. The bus sync handler in GstCaptureDevice drops every message, including the errors it handles, and never releases them. A dropped message keeps its source alive, and with it the whole pipeline and its bus. Torn-down capture pipelines should actually be freed.

GstCaptureDevice::onBusMessage is a sync bus handler. It returns GST_BUS_DROP for any message that is not GST_MESSAGE_ERROR. For errors it parses the GError and then carries on with its own handling, which probably also ends in a drop. A sync handler that drops a message owns it, so it has to unref it. This one never does. Each leaked message holds a reference to its source element, and that element holds the pipeline and its bus. So the pipeline is never really freed.

I unref the message on both paths. On the non-error path I unref right before the drop. On the error path I unref right after gst_message_parse_error. That is safe because takeError works on the GError we now own, not on the message.

The recorder's bus handler and the deck player's bus handler get the same ownership fix. The recorder now unrefs every message, including errors and EOS, once it has parsed any error. The deck player hands the message it queues over instead of taking an extra ref, and unrefs the ones it skips.

I still need to check that no later code in this handler touches `message`. I also need to check that every return below the error branch is a drop and never a pass, because a pass would hand the bus a message we have already freed.

A test should build a capture pipeline, post both an error and a non-error message, tear the pipeline down, and check that the pipeline and its bus are finalized, for example with a weak reference.